Several player test files carry their own copies of the same small helpers. Two files each define a function that keeps only the program's "[ERROR] " lines from captured stderr. One file has a private wait-until-playback-reaches-a-position helper, while other tests write the same polling loop inline. Splitting a capture into stretches of sound around a pause is done twice, with different silence thresholds. These copies can drift apart, and the tests read unevenly. Each of these jobs should have one shared version that every test uses, and the tests' behaviour should stay as it is or become stricter.

Right now the player test file defines these four things, among others, in its anonymous namespace. GAP_FRAMES is 1024. soundRuns walks the interleaved stereo capture and cuts it into runs at silences of at least GAP_FRAMES frames. errorLines keeps only the lines that start with "[ERROR] ", so the notices SDL's disk driver prints are dropped. waitForPosition pumps the rig until getCurrentTime() reaches the target, with a hard-coded 20000 ms timeout. The seek test file has its own errorLines, and its loop body is almost identical. In the pause test it finds the resumed sound by hand: it starts at firstSoundFrame and scans forward until it has seen 2048 silent frames, then takes everything after that point. The equalizer and damaged-file tests spell out the pumpUntil position wait inline.

The fix is to give each job one home. errorLines needs no state, but it is about filtering what the rig's player writes to stderr. I make it a static member of PlayerRig so the call reads PlayerRig::errorLines. waitForPosition needs pump and player, so it becomes a PlayerRig member. I use SONG_TIMEOUT_MS for its timeout, because that is the rig's standard wait, rather than carrying a private 20000 over. soundRuns works on captured samples the same way locateFirstSound and firstSoundFrame do, so it belongs beside them in the sound-analysis helpers. It takes gapFrames with a default of 1024, which keeps the player test's value without a local constant. The comment about gaps being longer than any quiet moment of the test tones moves to that declaration. I also write the quiet-frame check once as a lambda and index with SoundCapture::CHANNELS instead of a literal 2.

An alternative is to keep the seek test's scan and fix only the duplicate errorLines. But the scan uses a different threshold and only looks for where the first run ends, so it would accept three or more runs without complaint. Switching it to soundRuns and asserting exactly two runs makes the pause test stricter. Audible sound before and after the pause must be two clean stretches. The resumed stretch is then runs[1] rather than "the rest of the capture". Moving the threshold from 2048 to 1024 should be fine, since the player test already relies on 1024 being longer than any quiet moment of the tones. I still need to check that the seek test's tones have no quiet patch that would split a run.

There are edge cases in the inline waits. The damaged-file test waits for a position strictly greater than 0.3 under DAMAGE_TIMEOUT_MS. With the shared helper this becomes at least 0.3 under SONG_TIMEOUT_MS. Reaching 0.3 before the file is deleted is what matters there, so the small change in comparison is harmless. The timeout change needs a look, though, to make sure SONG_TIMEOUT_MS is not shorter than what that test needs. The equalizer and seek tests already use SONG_TIMEOUT_MS, so they are unchanged. For soundRuns, an all-silent capture still gives no runs, and a trailing silence shorter than the gap is trimmed by end = frame - silent.

The other edits are mechanical. The PlayerRig header gains the two declarations and the rig source gains their definitions. The sound-analysis header and source gain soundRuns. Every errorLines call in the player and seek tests gains the PlayerRig:: prefix, and each waitForPosition(rig, x) becomes rig.waitForPosition(x). The player test file probably still calls soundRuns unqualified in tests I am not editing, and that now resolves to the shared version with the same default gap.

No new test is needed for the helpers themselves. The existing tests pin them down. The stderr assertions compare exact error text, such as the "无法打开音频文件" and "解码器未初始化" lines, and would fail if the filtering changed. The pause test now asserts two runs and locates the resumed sound near target * RATE. I will run the whole player suite to confirm nothing drifts.